s_readdir_r copies a full struct dirent out of the directory stream's buffer. Entries returned by readdir can be shorter than that, so the copy reads past the real entry. It should copy only the actual entry, keep the caller's d_name NUL-terminated, and get a test.

Right now s_readdir_r calls readdir and then does a memcpy of sizeof(struct dirent) from the returned pointer into the caller's entry. The system packs entries in its buffer with variable length, and d_name holds only as many bytes as the name needs. So the last entry in a buffer can end before sizeof(struct dirent), and the fixed-size copy reads beyond it. The fix is to copy up to offsetof(struct dirent, d_name), which needs <cstddef>, and then copy the name on its own. I use strnlen, capped at sizeof(entry->d_name) - 1, and write the terminator myself. I don't rely on d_reclen, since its meaning probably differs between platforms.

The capped length means an overlong name gets cut short rather than overflowing. The error path and the end-of-stream path stay as they are. A test should open "/" and walk it with s_readdir_r until result is null. It should expect more than two entries and find "etc", which checks that the names come through intact.